The GUI test suites carry duplication and noise. Several tests open the Modify TOC dialog, type a File Size and press Update, each writing that sequence out by hand. A progress-bar watcher lives in only one fixture. A few assertions repeat checks that other tests already cover. I want the tests shorter and easier to read, with the same behaviour still pinned down, so future edits touch one place.

Right now the undo test in this file opens the TOC dialog through whenTocDialogOpens, sets the size edit to "1", presses Update, and then clicks the button. The layer-switch tests do the same steps through modifyToc with "2". That is the same four-line lambda written in three places. The shared fixture already has modifyToc. So I'll add a modifySize helper next to it that takes the size string. The undo loop can then be one line: call modifySize when the button is kModifyTocButton, otherwise click(button). The onProgress helper sits in one test fixture. I'll lift it into the shared fixture as well, so the layer-switch test can use it in place of its raw QObject::connect on the progress bar's valueChanged. The old protected copy can be deleted to avoid shadowing.

While I'm here, I'll trim assertions that only restate things pinned elsewhere, and I'll check each one first. These are the header-text check for "Date Modified", the separator-before-Undo check, the master-file label text, and a hostile-image case of {0, 33}, which looks like it overlaps the fuller {0, 33}, {32, 0} case. In the undo loop, the thing to keep is that each button, Modify TOC included, still changes the image bytes before the undo. The ASSERT_NE against before.back() still covers that, so behaviour stays tested.